The translation benchmark only times one long, ordinary pronunciation list against a sentence. It never tries the lists that could make a reading stall or run out of memory before a sentence is spoken:

- a replacement that contains its own word between delimiters,
- a very long replacement line,
- a chain of pairs that each grow the text,
- pairs made of empty words.

I want the benchmark to also run such hostile lists, loaded from a file the same way a reading loads them. For each one, it should report the time and the extra peak memory for its sentence against targets of 50 ms and 10 MB. That way any blow-up shows at once.

Today the benchmark builds one sentence and a list of kPairs pairs, kMatching of which occur in the sentence. It times TranslateText against two baselines: copying the sentence once per pair, and the plain approach of searching once per delimiter pair. The RatioReporter keeps each benchmark's time per iteration so it can print the ratios after the run. Nothing in it looks at lists a user could write to hurt it.

The risk comes from how translation treated its own output. The old applyPair re-folded the text and found the word's occurrences again after every pass that changed it. Each pass is one of the 121 right-and-left delimiter combinations, so later passes and later pairs saw the inserted text. A pair like "a" to a line full of "a" between delimiters can multiply at every pass. A chain of forty "a,a a" lines can compound across pairs. An empty word matches between any two delimiters.

The translation code and the loader are being changed so that inserted text is not searched again and lines the editor refuses are skipped. The benchmark's job is to show the cost stays bounded. I pick five cases:
- the self-containing replacement,
- a long line of "hello" between every delimiter,
- the forty-line chain,
- a file of empty words,
- the same chain on a long, book-like sentence, to show the bound scales with the sentence rather than the list.

Each case is registered over a dense range from 0 to 4 and labelled with its name.

I load each list through a real file rather than filling the pairs in memory, because what a reading meets is what LoadWords keeps. With empty original words now skipped at load time, the empty-words case should mostly reduce to nothing, and only loading shows that. The helper writes the bytes, truncating, into a file named ol1dict.txt inside one static QTemporaryDir. It then points a clsDict at that file with setFileName and calls LoadWords. Reusing one path is fine, since every load rewrites the file first.

Memory needs care. getrusage's ru_maxrss is a high-water mark for the whole process, so I can only see how far one translation raises the peak above the peak so far. On Linux it is in kilobytes, which matches the "KB" I print. That is why I measure in main, before RunSpecifiedBenchmarks: the timed loops must not lift the mark first. I also measure only after loading the list, so the load's own memory is not counted against the translation. The figure may read zero when a case stays under an earlier peak. That still shows it stayed below 10 MB beyond what the process already needed. The single-run time comes from QElapsedTimer's nanoseconds. I also print the output length next to the input length, so the growth is visible in the output and not only in time.

The benchmark prints results against the targets rather than asserting them. The pinning belongs in the unit tests for the other file:
- a lone comma or empty original word is skipped on load, and the skip is logged;
- "" to "-" on "a, b" gives " a,- b";
- "Tom" to "Tom Sawyer" is not re-matched by the pair's later passes.

Here I add the needed includes (QElapsedTimer, QFile, QTemporaryDir, sys/resource.h) and extend the header comment to describe the hostile lists and their targets.